Today any horizontal or vertical drag that starts inside a scroll view scrolls it, even when the finger first rested on a button in the content. A user who presses and holds a button, then moves slightly, loses the button to the scroll view. We want a touch that rested in the content to stay with it unless the scroll view allows taking it away. The column bar should keep scrolling when dragged from its buttons.

Right now `Window::touchMove` walks up from the hit view. At the first `ScrollView` that can scroll along the drag's dominant axis, it hands the session to that scroller. Time is not considered, and the content view has no say. The session records `lastTime` and `previousTime` but not when the touch began, so I need a `startTime` set in `touchDown`. With it, a touch counts as "rested" when `lastTime - startTime` reaches a new `ScrollView::kContentTouchDelay`. In that case the scroller only claims it if a new virtual `touchesShouldCancelInContentView(*hit)` agrees. The default refuses for anything under a `Control`, up to the scroll view itself. I hold the locked hit pointer for the rest of the function, so the walk and the final `touchesMoved` use the same object instead of locking twice. A quick drag still behaves as before. The column bar's `TouchPropagatedScrollView` already declares the method without `override`, so it overrides the new virtual as it is, and `override` only makes that checked.

One thing needs care. `lastTime` is probably updated before this check, which matters for how "rested" is measured, and I should confirm that. A test should drag a button inside a wide scroll view three ways. A quick drag should scroll. A drag after a rest longer than the delay should not scroll. A subclass returning true should scroll even after the rest. `Finger::drag` needs a rest parameter that advances the virtual clock before moving.